Choosing Print when there is no real printer, for example on a machine without a print system where Qt falls back to PDF output with no file named, does not report that nothing can be printed. It should show the usual "There is no default printer currently selected" error and leave the cursor normal.

Right now Print1Click refuses to print only when the printer is not isValid(). When there is no print system, Qt hands back a printer whose output format is PdfFormat and whose outputFileName is empty. That printer probably still counts as valid, so the code works out the page rect and carries on, with nowhere for the output to go. I want to treat "PDF format with an empty file name" as having no printer and throw the same FileError. I don't want a new message or a file prompt, because the existing error already says what the user needs to know. A PDF printer that does have a file name must keep working, and the earlier print-to-PDF test covers that case.

The test sets ThePrinter to a high-resolution QPrinter, switches it to PdfFormat without naming a file, and triggers Print1. It checks that f.Errors holds exactly the one message. It also checks that QApplication::overrideCursor() is null afterwards, so no busy cursor is left behind when the throw happens. Whether the cursor is actually restored on that path still needs a look.